The Qt build's main window cannot open the calculation process sheet, the form that lists a machine's calculation steps and lets the user export them. The main window should open this form, owned by itself, the same way it already opens the density list.

WindowLaunchers fills a MainLaunchers set with small lambdas. Each one turns the platform::WindowRef owner into a widget with platform::ToWidget and passes it to a FormCtrls entry, as ShowDensityListForm already does. There is no lambda for the calculation process form, so the main window has nothing to call for it. The form itself is probably being built elsewhere, on a grid port and on the sheet renderer, which can now take its own formula texts (for example local-decimal ones) instead of MSIZCAL::gCalcFormulas.

I am adding a ShowCalcProcessForm lambda next to the density one, with the same shape: no return value and only the owner. I am also including results/qt/calc_sheet_form.h. Routing the call through FormCtrls, rather than building the form here, keeps this file as plain wiring. MainLaunchers still needs a look to confirm it has a ShowCalcProcessForm member, and so does FormCtrls for a matching static function. A test should check that WindowLaunchers sets ShowCalcProcessForm and that calling it reaches the form with the given owner.